The loader fuzzer checks only that loads succeed or fail with a known message. It never checks whether a loader leaks the archive's file descriptor on some path, often an error path. Such leaks would go unnoticed until a long-running process runs out of descriptors. The fuzzer should catch them.

Right now LLVMFuzzerTestOneInput holds the input in a static MemoryFile. It calls load_neural_transport and then load_fno on its path. Each loader is judged only by whether it succeeds or fails with a recognised message. A path that returns or throws after opening the archive but before closing it passes silently. The fuzzer runs many inputs in one process, so a leak would only show up much later, as an unrelated open failure, far from its cause.

The cheapest check I can think of uses POSIX's lowest-free-number rule. I open /dev/null and record the number it gets, then close it. That number should be the same before and after each load, because a leaked descriptor would take that number and push it up. This needs no /proc parsing or platform-specific listing. It assumes nothing else in the fuzzer opens or closes descriptors between the two probes, and that is probably true. I use O_CLOEXEC, which needs fcntl.h. I check after each loader separately so a failure names the loader responsible.